The "window: find keystroke" benchmark rows currently run right after the "window: index the words" row. That row rebuilds the word index once per iteration, so the find rows measure a process whose allocator has been through many index builds. That is not the state a real window is in, since it builds its index only once after a read. A whole-list scan reports slower than it should with its code unchanged. The find timings should reflect the window's real state.

Today main registers "window: index the words" just before the loop over the queries "e", "entry 770" and "#gig". Each iteration of that row calls w.list->finder.BuildWordIndex() and keeps only its HeldBytes() for the "index MiB" counter. Across a whole benchmark run that means many builds and frees of a large structure in the shared World that WorldFor(size) hands back. The find rows run next on the same World. They see a heap shaped by all those builds, and that probably hurts locality for the whole-list scan path, so the scan time goes up with no change to the scan code. A real window builds the index once, on its worker after a read.

The simplest fix is ordering. I move the registration of "window: index the words" after the find rows and the following row that uses the 16/100 ms Target, and before the gig setup. I keep its body, counters ("index MiB", "held MiB"), floorName, ReadFloor and the default Target{} as they are. I leave out forcing a fresh World per row or resetting the allocator, because that costs much more and still would not match a window's real history. I add a comment explaining why the row sits where it does, so nobody moves it back. The gig rows that come after will now see the post-build heap. That probably matters less there, but it is worth checking that their numbers still look sane. I also need to confirm that the find rows do not depend on an index built by the earlier row.